While a conversion batch is running, nothing checks that the task list stays frozen. Adding, re-targeting, removing or clearing tasks mid-run should each be refused, with an error message saying a batch is running, and the list left exactly as it was. A refused output change in particular must not partly apply. Without a test, a regression could change tasks under a live worker with nobody noticing. Separately, the scripted-worker tests wait for progress with no time limit. When the awaited event never comes, a run should fail and say what it was waiting for, instead of hanging.

The scripted-worker tests already cover the window while a stop is under way: pause is ignored, and start and clear are refused. Nothing covers the plain running state, where a batch is active and no stop has been asked for. That is the state in which a user is most likely to touch the list. The converter's mutators are AddTask, SetOutputFile, RemoveTask and ClearTasks. I want one test that tries each of them in that state and pins three things: the call reports failure, LastErrMsg contains "while a batch", and TaskCount is still 2. Whether every one of these paths already produces that wording in the converter still needs a look; the test will show any that does not.

For the setup I use two scripted tasks. Task 0 takes 1000 steps so the batch is certainly still running, and task 1 takes 2. I wait for progress on task 0, then assert Running() and !Stopping(), so I know I am testing the running state and not the stopping one. I drive the four attempts from a table of name plus std::function<bool()>, so each failure message names the operation. That needs the <functional> include. AddTask returns an index, so I count it as accepted when the result is >= 0.

A refusal alone does not prove the task was left untouched. SetOutputFile could update some fields and still return false. To catch that, I pass output options whose VideoCodec is "fail", which the scripted worker should turn into a failed task. After stopping, I wait for the batch end and expect three end events. Then I remove task 0, which is now allowed, clear events, and start again. If the refused change had leaked, task 1 would fail. If nothing leaked, endOf(0) reports Finished. I could have read the output name back instead, but that would only check the file name, while running the task checks the whole set of options.

The waiting helpers currently loop forever. pumpUntil in the fixture is gaining a deadline and a description of what it waits for, and it throws with file, line and that description when time runs out. The fixture's destructor is also gaining logic to stop a batch that is still running. So every pumpUntil call in this file needs a description, such as "progress of task 0", including the existing calls in the stop-underway and thread-priority tests. Another option was a generic timeout with no message, but then a failure would not say which wait broke.

The new test relies on task 1 finishing within the second run's wait. With 2 steps that should be quick. If it is not, the deadline now reports the failure instead of leaving the run hanging.